The simulated GSM module answers every command after the same fixed short delay, and the controller does the same with its own fixed delay. Real modules take longer for some kinds of command, such as storing a message, and miss a command line that arrives while they are still busy answering. The simulator cannot show either, so host software that paces its commands badly still passes against it. The module also lacks +CFUN for switching the radio off, and the error fault covers only one command. Realistic timing, with a count of answers and time spent answering, is wanted.

Today Send(reply, now) schedules every module answer at a constant kProcessing of 20 ms, and the controller uses a separate kControllerDelay of 15 ms. Nothing records when an answer finishes, so a command can start at any moment and is always handled. Registered() depends only on the no-network fault and the SIM lock, and Rssi() only on the no-network fault and the stored signal level. Nothing in them reflects the state of the radio.

I will give Send a class of answer, so a message store after Ctrl-Z can cost more than a plain reply. The durations will come from a shared timing header and Config instead of the two constants. The module keeps the time its last answer ends, in m_lastAnswerEnd, and adds to Stats on every answer, as the controller does. When the first real character of a line arrives too soon after that answer, I drop the whole line, its echo included, until the CR. Stray CR or LF characters must not start the dropping. The check sits after the SMS-input branch, so message text is never dropped. PowerOn() clears the dropping state and sets the functionality back to full. The module constructor now takes the Config and Stats and the controller's takes the Stats, so every place that builds a module or controller needs updating.

For +CFUN I keep a functionality value in the state. Registered() and Rssi() check RadioOn(), so with the radio off the module is unregistered and reports 99. With <rst> 1 it calls PowerOn(), and the SIM then asks for its PIN again. Tests should pin down several things. A line begun inside the busy window vanishes without echo, and the next one is answered. +CFUN=4 makes +CSQ report 99. +CFUN=1,1 brings the PIN request back. A comma-separated error fault fails each command it names.